When two windows or programs write the same profile, a save from this window still throws away the other writer's work. If another program changes the file and this window saves before it has re-read it, the window writes its own whole list. The other version survives only as a backup. The save should instead apply this window's own changes on top of what the other program wrote. A short notice should say so when both touched the same item. Undo should then act on that combined list, and it should be off, with a reason, when its item was removed elsewhere.

Today the window re-reads the profile when the watch reports an outside write, keeping the selection. That path works, but it only runs once the watch's notification has been handled. If the user clicks a cell first, the save goes through `SaveTo`. `SaveTo` keeps the replaced file among the backups, using the watch's hash to spot that another program wrote it, and then writes the grid as this window holds it. The existing test shows the damage: another program writes a list holding only the Book, and a mark on the Ball saves Kite and a marked Ball. The Book is gone from the profile and can only be restored by hand.

Detecting the situation is not the hard part, since `ChangedOutside` already answers it at save time. What is missing is a record of what this window did since the file was last read or written, in a form that can be applied again to a different list. I plan to have the history keep a replay step for each unsaved row change, built from the row's before and after snapshots. When a file read or write becomes known, that list is cleared. When a save finds an outside change, the form reloads the profile keeping its place, replays the steps, and lets the save carry on. Each step reports whether it met another writer's change to the same item, and that is what triggers the notice. I considered refusing the save with a message box, and I considered a line-by-line merge of the two files. The box interrupts the user for something usually harmless. The file merge knows nothing about items, while the history already does.

Several edges need care. If the other version cannot be read, the reload throws. The unsaved steps must survive that, and the save then writes this list, with the other version still kept as a backup. A failed save leaves changes unsaved, so a later watch notification should save, which merges, rather than reload and drop them. A restore goes through a replay that loads its version, and that load must not count as a save clearing the unsaved steps. Two windows could also read, change and write the same file at once, so the save, the blank-profile creation and the per-file change should hold a lock around the read and write.

Undo brings its own problem. After a merge, or a plain reload, a recorded step may point at an item that another writer removed. Undoing it would change nothing, or would quietly bring back what the other writer deleted. Each command should say whether it is still possible against the current grid, found by matching the item rather than trusting the row number. `CanUndo` and `CanRedo` should ask that. The context menu should show the history's own text, which adds " (the item was removed elsewhere)" when the step is off.

The form needs a notice line, a child label the test can find as "NoticeLine", and two hooks on the profiles object: one for "a file was written or read" and one for "changed before save".

The tests should cover a table of cases, each saving with a click before the watch has told the window. The cases are an item added elsewhere, another cell of the same item changed elsewhere, the item changed there but deleted here, and the item deleted there but marked here. For each one, check the saved bytes, the row count, that the first backup equals the outside version, that the notice shows only for the conflicting cases, that no message box appears, and what one undo leaves in the file. A second test should mark an item, let another program remove it, wait for the reload, and check that undo is off, that its text is "Undo (the item was removed elsewhere)", and that calling it leaves the file unchanged.